In the calendar view, every key press switches on the keyboard look and shows the focus frame. That includes keys the view does not act on, such as F1 or Alt+F4. Pressing help or closing the window should not make the focus frame appear. Only the view's own shortcuts and movement keys should switch the view into keyboard mode.

Right now CalendarView::OnKeyDown calls UseKeyboard(true) before it looks at the key. So any WM_KEYDOWN reaching the view flips it into keyboard mode and brings up the frame, even when the key matches nothing in kShortcuts or kMoveKeys and the handler just passes it on. The fix is to move the UseKeyboard(true) call into the two matching branches: once when a shortcut with the same control state matches, before the WM_COMMAND is sent, and once when a move key matches without control. In the move case it has to come before MoveFocus. That way a move key pressed at the end of the supported years, where MoveFocus gives back nothing, still shows the frame, since the user clearly did use the keyboard. I'll add a short comment saying that unknown keys leave the look alone. While I'm in this file, I'll also tidy FocusDay's `!(half == shown)` into `half != shown`. That assumes HalfYear has operator!=, which I should check.

A test should send an unrelated key such as F1 and check that keyboard mode stays off. It should then send a move key and a shortcut and check that each one turns the frame on. It should also cover a move key at a range end.